Labels in the tray status line draw their whole string and run past their frame whenever the text is longer than the room they have. A long model name or phase simply overflows. The text fields should honour a line break mode the way the platform does: truncate at the head, tail or middle with an ellipsis, or clip, with clipping as the default. It should also be possible to ask for a font that draws a name exactly as written, with no contextual alternates or ligatures. The reason is that a model name is data and should not be reshaped.

Right now text_field_draw builds its layout through appkit_text_layout using only the field's string and font. Nothing sets a width on the Pango layout, so Pango never cuts the text. NSTextField has alignment, and text_field_defaults sets it to natural, but there is no line break mode at all. A label whose string is wider than its frame draws past its edge. In the status line that means a long model name collides with the phase and detail fields.

I'm adding a lineBreakMode to the field and defaulting it to NSLineBreakByClipping in text_field_defaults, which matches the platform. NSTextField_setLineBreakMode stores the mode and marks the view for display, the same way NSTextField_setAlignment does. To draw, I map the mode onto Pango's ellipsize modes. TruncatingHead maps to START, TruncatingTail to END and TruncatingMiddle to MIDDLE. Everything else, including clipping and the word and character wrapping modes, maps to NONE. A small label_layout helper wraps appkit_text_layout. When the mode truncates, it sets the layout width to the frame width minus twice LABEL_HORIZONTAL_INSET and turns on ellipsizing. When the mode clips, I leave the width unset, so the layout stays exactly what it is today. I could have put the width into appkit_text_layout itself, but that function probably also serves intrinsic size measurement. A width there would make a label's natural size depend on its current frame, so I keep it in the draw path only.

There are two edge cases in the width. A frame narrower than the two insets gives negative room, and I clamp that to 0. Pango then shows just the ellipsis, which is what a squeezed truncating label should do. I also floor room times PANGO_SCALE rather than round it, so the text never ends up a fraction of a unit wider than the room.

For the font, NSFont gains a literalGlyphs flag, and NSFont_fontWithoutContextualAlternates returns a fresh font with the same size, weight and monospacedDigits plus that flag. appkit_text_layout currently creates an attribute list only for monospaced digits, with a hard-coded "tnum=1". I widen that condition to either flag and insert one font-features attribute for each flag set. The feature strings move into named constants, "tnum=1" and "calt=0,liga=0,clig=0". A font with both flags gets both attributes on the whole text, and Pango merges the features.

I'm also extending the font comment at the top to say why the family list names no emoji face. An emoji font listed there would claim digits and other characters that have emoji forms. Leaving emoji to fontconfig's fallback mirrors how the system font falls back.

Tests should check a few things. A new field's mode is clipping, and its layout has no width and no ellipsis. Each truncating mode gives the matching Pango ellipsize mode, with width equal to the frame width less the two insets, scaled and floored. A frame narrower than the insets gives width 0. setLineBreakMode marks the view as needing display. The copy from fontWithoutContextualAlternates keeps size, weight and tabular digits and sets literalGlyphs. Its layout carries the calt/liga/clig attribute, and carries tnum as well when digits are monospaced. The callers that want names drawn literally are probably in the status view code, and I still need to look at how they use the new calls.